The Huffman fast path of the inflater is built once for the baseline instruction set. On x86-64 machines that have BMI2, variable-count shifts still compile to the legacy forms with their flag-merging cost, and that cost sits right on the literal dependency chain (table lookup, shift, next lookup). I want the decoder to use the faster shift instructions when the running CPU supports them, while still running unchanged on older CPUs and on non-GCC or non-x86 builds. Output, error codes and bit-reader state must stay exactly as they are now.

DecodeFast today does everything in one member function. It reserves the window's free space, sets up Out, OutStop, In and InStop, and copies the bit buffer B and count N into locals. It runs the tight loop with the ZQ_REFILL, ZQ_CONSUME and ZQ_LITERAL macros, then writes back Written, hands unused whole bytes back to the reader, and raises any error. Because the loop is compiled for the baseline target, every `B >>= len` with a register count becomes a legacy shift. Those shifts carry the flag dependency, and on the literal path that adds a cycle to each lookup-shift-lookup step.

The usual way to fix this without making BMI2 a build requirement is function multiversioning. I compile the same loop twice, once plain and once under `__attribute__((target("bmi2")))`, and pick between them at runtime with `__builtin_cpu_supports`. A target attribute can't be placed on a member function body split down the middle, and I don't want two copies of the loop source. So I move the loop into an always-inline free function in an anonymous namespace that works on a small state struct: In, InStop, Out, OutStop, B, N, LT, DT, Exit, Error. The body copies those fields into locals so they still live in registers, runs the unchanged loop, and stores the results back. Two thin wrappers instantiate it, and a dispatcher caches the CPUID answer in a function-local static bool, so the check happens once. I gate this on `__GNUC__ && __x86_64__`; everywhere else only the plain wrapper exists.

Inlining matters here. If LoadLE64, StoreLE64, Copy8, Store8 or CopyMatchWords stayed out of line, the bmi2 clone would call baseline helpers, and GCC also refuses to inline a function with a differing target into the clone in some cases. Marking them always_inline, through a macro that falls back to plain `inline` off GCC, forces their bodies into each clone so both variants are self-contained. The macros the loop uses need to stay defined around the new body, and the #undefs remain after it.

The exit codes become plain int32_t constants inside the anonymous namespace, because the free function can't easily name the private TzqFastExit enum. DecodeFast maps them back to feEndOfBlock, feWindow or feInput at the end. The post-loop check that turns an input exit into a window exit when Out passed OutStop with no error stays in the body. Masking N to its low byte now happens when N is stored into the struct, so the give-back code in DecodeFast sees the same N as before. Written is computed from S.Out relative to OutBegin, and the error is raised from S.Error after the reader state is written back, in the same order as now.

Edge cases: the static initializer for the CPU check must be thread-safe, which C++ guarantees for function-local statics. `__builtin_cpu_supports` works without an explicit `__builtin_cpu_init` call outside constructors, and DecodeFast is never called from a static constructor, so that should be fine, though it's worth a second look. Clang defines `__GNUC__` and supports both the target attribute and the builtin, so it takes the same path.

Tests should pin down that both variants produce byte-identical output and identical reader state (FBytePos, FBitBuf, FBitsHeld) on the existing inflate corpus. That includes streams that exit on input exhaustion, on a full window and at end of block, plus the invalid repeat-length code error. If possible, force the plain variant on a BMI2 machine, for example through a build without dispatch, so the fallback is exercised too.